The login journal that BusinessBase keeps grows without limit. Every stream connect, login snapshot and completed login adds a line and nothing ever takes one out. A client that stays up for months, or one facing a server that reconnects or repeats login traffic over and over, keeps collecting entries until memory becomes a problem. The journal needs a fixed upper size so that long-running sessions stay bounded while the recent history is kept.

Three places write to `journal_`, and all of them call `push_back` directly. `connectionDidConnectStream` and `handleLoginSnapshot` post the call onto the main thread. `completeLoginOnMain` calls it inline because it already runs on main. None of them checks the size, so the vector grows by three lines per login cycle for the whole life of the process. I want a single funnel, `appendJournal`, so that the cap lives in one place and every caller goes through it. Each write happens on the main thread, so the helper needs no locking of its own.

When the journal reaches `kMaxJournalLines`, I drop the oldest tenth from the front in one `erase` and then push the new line. An alternative is to remove one element per append, but that shifts the whole vector on every write once the journal is full. Trimming in chunks spreads that cost across many appends. A deque or ring buffer would avoid the shifting too, but `journal_` is probably read as a vector elsewhere, and I don't want to change its type. The constant still has to be declared in the header, and it must be at least 10. Otherwise `kMaxJournalLines / 10` comes out as zero, nothing is erased, and the bound never holds.

A test should append well past the limit. It should check that the size never goes above `kMaxJournalLines`, that the newest line is always last, and that the oldest entries are the ones dropped.